Raising a database error costs too much. Every failed call formats the whole status vector into text right away. Yet many errors are caught and never shown, such as a unique index refusing a row that already exists. The message text should be produced only when someone actually reads it.

Today toError walks the status vector to collect the codes. It then calls util()->formatStatus into a 4096-byte buffer, converts the text with fromServer, trims it and stores it in the DatabaseError. That formatting costs far more than the raise itself, and it is wasted whenever the caller only checks gdscode or hasCode. The codes stay cheap and should still be collected eagerly. Only the text should be deferred.

The status object belongs to the caller and is reused or freed after the throw, so I cannot keep a pointer to it. I clone it and hold the clone in a shared_ptr whose deleter calls dispose. A lambda that captures that pointer formats the text on demand. DatabaseError then needs a constructor that takes a std::function<QString()>. It also needs message() and what() that format once and cache the result in a shared Text, since exceptions get copied.

Tests should pin down three things. message() is identical to the old eager text. Copies of the exception share one formatting. The clone outlives the original status.